The mission editor has no undo or redo. Today an edit only sets the document's dirty flag, so a mistaken change to a flight group name, a global group or a briefing can only be taken back by retyping it or by reopening the file and losing other work. Users want Undo and Redo buttons next to Save, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts. After an undo or redo every panel should show the restored state. Undoing back to the last save should leave the mission unmodified again, and a run of keys typed into one box should undo as a single step.

At present markChanged only sets session_.state.dirty to 1. Nothing records what changed, so there is nothing to undo. Every part of the editor already calls markChanged after it edits the document, which makes it the single choke point to hook. I will make markChanged record a step there and not try to make each edit build its own command. A DocumentRecorder, built over session.doc when the editor is constructed, captures the bytes that differ since the last capture as a DocumentStep. Each step goes onto a QUndoStack as a HistoryStep. HistoryStep is a friend of the editor so it can call the editor's Restore. Its first redo is skipped because the bytes are already in the document when the step is pushed.

There are several edge cases. Restoring must not record itself, so a restoring_ flag makes RecordStep return early. Typing is merged per source box, but never into the step at the clean index, so undo can still land exactly on the saved point. The dirty flag at the clean point differs: 0 for a file that was read or saved, 1 for a new mission never saved, so I keep it in cleanDirty_. A save has to rebase the recorder, because the writer recomputes derived words such as briefing event words, and those are not edits. undo and redo first call recordPending so that changes nobody has marked yet are not lost. The destructor clears the stack with its signals blocked, because the steps refer to the editor.

Elsewhere, the main window needs the buttons, the shortcuts, and enabling driven by canUndo and canRedo. Panels such as GeneralPanel refill their lists on documentRestored. Tests should cover: undo and redo round-trip the bytes; undoing to the saved point clears dirty; consecutive keys in one box undo as one step; a save is not itself undoable.